The list-view operations of the Qt front end go through the GUI thread one cell at a time, with every text converted on each call. Loading, sorting, exporting or importing a list of around 100,000 rows therefore takes as many cross-thread calls as there are cells. There is also no way to change a column title after the list is built. The Qt Ui should carry the whole-row and whole-list operations that the Ui interface now declares, so that such jobs take a handful of calls. It should also let callers set a column's title. The progress bar should keep its Windows-like clamping, with the Ui no longer doing it itself.

Today the Qt Ui treats a ListView as a QTableWidget. Row and column counts come from rowCount() and columnCount(). Cell reads and writes go through CellText and SetCellText, with a ToGbk or FromGbk conversion on every call. Appending, deleting and clearing are separate view methods, each wrapped in OnGuiThread. ListColumnTitle reads horizontalHeaderItem and converts it. The Ui interface now declares batch operations and SetListColumnTitle: ListAppendRows, ListRows, ListColumnTexts, ListReplaceRows, ListDeleteRows, ListReorderRows and SetListRowTexts. Each of them has to be a single hop to the GUI thread. Going cell by cell is exactly the cost the interface comment wants to avoid.

ListView is becoming a QTableView over a model that it owns as a Qt child. So I route every data operation through list->Model(). That gives RowCount, ColumnCount, Cell, SetCell, Title, SetTitle, AppendRows, Rows, ColumnTexts, ReplaceRows, ReorderRows, SetRowTexts and Clear. The model stores Text directly, so the per-call GBK conversion drops out of this file. Any encoding for display is probably handled by the model, which still needs a check. The bounds checks on column titles also move into the model, because the interface says a cell or row outside the list reads empty and ignores writes. ListColumnWidth keeps its own bounds check, now against Model().ColumnCount(), since it still asks the header for sectionSize.

Deletion is the exception. It goes through list->DeleteRows rather than the model, because selected rows that stay must move up with their rows. That touches the selection model, which is the view's concern. The single-row calls now forward to the batch ones. ListAppendRow sends one empty row to ListAppendRows, and ListDeleteRow sends {row} to ListDeleteRows. That leaves one code path to keep right, and it matches what the in-memory Ui already does. The rows vectors are taken by value and moved into the lambda's call. OnGuiThread runs the lambda synchronously with reference capture, so moving out of the captured parameter is fine.

For the progress bar I switch from QProgressBar to our own ProgressBar, with SetMaximum, Maximum, SetPosition and Position. The clamping now lives in that widget: a negative maximum becomes zero, a position outside the range holds at the end, and an unset value reads as the minimum. Once the widget owns that behaviour, the algorithm include and the QProgressBar include can go from this file. The code depending on it has to move into the ProgressBar implementation unchanged, not be dropped.

Edge cases follow the interface text. A closed window returns -1 from the append calls, 0 from the counts, and empty vectors or Text from the reads. ListAppendRows with no rows returns the current row count. Rows given as texts fill columns from the first: short rows pad with empty cells and long ones are truncated. That padding has to be in the model, because this layer passes the vectors through. ListReplaceRows and ListClear must clear the selection. Whether Model().Clear() does that on its own, or whether the view reacts to a model reset, needs a look.

Tests should pin down the following. Appends return the index of the first new row. Out-of-range reads come back empty and out-of-range writes are ignored. Deleting rows in any order, with duplicates, keeps the surviving selection shifted correctly. Reordering maps new row i to old row order[i]. SetListColumnTitle round-trips through ListColumnTitle. The progress bar still clamps position and maximum as before. The same assertions run against the in-memory Ui keep the two implementations in step.